Opening a saved scene does not bring back the view that was saved. The file keeps the settings but not how far the pattern has grown or how far the colours have drifted, so every opened scene regrows from nothing. A view frozen at speed 0 after minutes of drift cannot be kept at all. The first frame after opening should be the frame the saving program would have drawn next, while older 1.0 files still regrow as before. Bad files should be reported in the user's language, and pipes, sockets, devices and folders should be refused quickly rather than hanging the program.

Today the round-trip test admits the gap. It saves the file, then presses "Reiniciar" and the reset button in the saving program so that both sides regrow from the "Inicial" period. Only after that does it compare the fortieth frame against the one a fresh program draws after opening. That comparison holds only because the file leaves out the live growth and the current colour period, and opening rebuilds the pattern from scratch. A user who stops growth at speed 0 to keep a picture gets something else back: at speed 0 nothing ever regrows, and the drifted period is lost.

The cleanest fix is to write the growth state and the current period into the scene and bump the version to 1.1. The pattern is probably deterministic from a few numbers: live points, the newest point's number and its age. Those numbers should be enough, so I don't need to store the point buffer itself. I keep 1.0 readable. A file without these fields is regrown from "Inicial", exactly as "Reiniciar" does, so the old behaviour becomes the fallback and not the rule. The reader has to bound the new values: live points no more than the point count, the newest number within a 32-bit int, the age between -1 and 0, and the current period finite and within about a billion. Anything outside those bounds is refused with the usual one-line reason.

The test therefore changes shape. It saves while the pattern is still growing, with live points above 100 and below the full ring, and grabs the very next frame. A fresh program that opens the file must draw that frame pixel for pixel. Its surface must hold the saved growth and period. The rest of the model must match, leaving out the growth and drift that the one drawn frame has advanced. I derive a 1.0 text from the same scene by dropping the two new fields and rewriting the version string. That file must open with zero points and period 0.5, and its fortieth frame must equal the saving program's frame after a reset. A second test drifts for three simulated minutes at a small step, stops growth and drift, and saves. The first frame after opening, and one a few frames later, must equal what was on screen.

Errors are the other half. Today only the headline is Spanish: the reason ("not a JSON file…", "cannot write '…'") comes through in English. I want each reason in both languages, keyed by the Spanish catalogue text and filled with values, so the viewer can translate it. The export tool and the library's one-line result stay in English. Putting whole sentences with their values baked in through gettext would not work, because the values vary.

The file kinds need care. An empty or whitespace-only file should say "empty" instead of reporting a syntax error at byte 1. PNG bytes full of brackets must be called binary, not rejected for deep nesting. A FIFO would probably block on open and /dev/zero would read forever, so I check the file type before reading and name it: named pipe, socket, device, folder. Each case has to be told within one second, or the test has hung.

To test the language, I need a helper that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG, reloads the translation, and restores everything on destruction. The bad-file loop runs in both languages. For every case it checks the exact message, unchanged widgets, an unchanged model and the still-open good file, and it checks that the still picture is unchanged afterwards. The save-as failure must read "no se puede escribir «…»" or "cannot write “…”", and the existing save-as test's prefix needs the same update.